In the receive wizard's line grid, every cell the cursor lands on (by arrow key or click) opens straight into an editor, which makes moving around the grid awkward. The columns also don't size to their contents, and Label7 can be too narrow. Editing should start only on deliberate action, and the columns should fit their contents.

StringGrid1 uses QAbstractItemView::AllEditTriggers today. That set includes CurrentChanged, so merely moving the current index starts an editor. That probably matters most on kRecvInToday, which has its own InTodayDelegate. I want the deliberate triggers: double-click, the edit key, any typed key, and clicking an already-selected cell. Typing still starts an entry, so quick keyboard input keeps working; only navigation stops opening editors. I am not switching to NoEditTriggers, because the delegate column still has to be editable in place.

For widths, I set ResizeToContents on the whole horizontal header first, then Stretch on kRecvDescription. The order matters, because the global call would otherwise replace the per-section mode. I give Label7 a minimum width of 90, the same width the shared ValueLabel helper uses in the other forms, so its value has room. A test should check three things: the grid's edit triggers no longer include CurrentChanged, the description section is Stretch while the others are ResizeToContents, and Label7's minimum width is 90.